GetDeviceCaps with HORZRES or VERTRES returns the size of whatever surface the DC draws on, so a small canvas DC reports a tiny screen. Code that asks a DC for screen resolution needs the screen size. A backend should also be able to state that size in place of the fixed 1024-wide default, and clear it again.

Today GetDeviceCaps answers HORZRES and VERTRES by reading the DC's cairo surface: the image width or height if a surface exists, and 1024 or 768 when there is none. That ties the answer to whatever bitmap the DC wraps. Meanwhile GetSystemMetrics returns a fixed value for SM_CXSCREEN and SM_CYSCREEN that nothing can change. The fix is to make both caps defer to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so every DC reports one screen. I also add a way for the backend to set a metric. Setting a negative value clears it, and a lookup then falls back to the fixed switch. The overrides live in a mutex-guarded map. Moving the switch into a FixedMetric helper leaves the defaults unchanged.

The test sets SM_CXSCREEN to 800 and checks that a canvas DC's HORZRES gives 800. It then sets -1 and checks that GetSystemMetrics is back to 1024. Clearing the value matters, because the override is global state and would otherwise leak into other tests. SystemColors.h probably needs to declare the setter.